With the monthly annuity option, an extra payment large and negative enough to leave no level payment still produces a result note such as "Level payments of $-283.57 will be worth ($154.20) ...". Instead, the adjustment should refuse such input with the usual missing-or-inappropriate-input message and show no note, while the main monthly payment result still appears.

Today the annuity calculation folds the additional payment (fp_xpaystrt) into the adjusted level payment. Nothing checks that the adjusted payment stays positive. With a principal of 100000, six percent, 20 years and an extra of -1000, the adjusted payment goes negative, and lbl_payoff_msg shows a nonsensical note built from it. The base payment is computed before this step and is fine. So the fix belongs in the adjustment step, where the adjusted payment is formed, probably where the code already decides whether to show the note. It should not go in the up-front input check, because a negative extra alone does not always leave no payment.

When the adjusted payment is zero or negative, the code should post the existing "Missing or Inappropriate Input (possibly a negitive number or 0)" message and leave the note hidden. It should not abort the whole calculation. I still need to check whether a payment of exactly zero also counts as refused.

The test should pin down three things:
- fp_Payment still reads $716.43.
- The only message is that one.
- lbl_payoff_msg is not visible.